The loopback checks do not confirm that the Doppler reading ranks channels correctly by fading spread. They also do not check that only fast-fading channels switch the equaliser to its sparse set. A regression test should lock that in so the Doppler estimate and the mode decision cannot silently drift.

The neighbouring test, FastFadingIsMeasuredAndFollowed, already exercises fast fading. What no test checks is monotonicity: the measured Doppler should rise as the channel's spread rises. Nothing checks the sparse switch threshold either. I want a sweep over spreads of 0.5, 2, 5 and 10 Hz on a custom channel. Each channel has two paths 2 ms apart, one block per transmission and one transmission at 30 dB, so each point yields exactly one Doppler frame. At 30 dB noise should not blur the ordering. With a single frame, doppler_sum_hz is that frame's reading and needs no averaging.

The test should pin down four things. Exactly one Doppler frame is produced. Each sum is strictly greater than the previous one. sparse_frames is 1 only when the spread is above 3 Hz, which puts the switch between 2 and 5 Hz. The transmission still completes. I stream the spread into each assertion message so a failure names the point. I reuse Settings and RunPoint rather than adding helpers. The field names and the real switch threshold still need checking against the simulator and equaliser code.